System colours ($FF000000 plus an index) currently turn into black, and the "IELIB RAW FORMAT" clipboard format stays 0, unless some caller first installs hooks by hand. Global memory blocks also live in a private heap, so a DIB cannot be placed on the clipboard directly. The imaging code should use the windowing layer's system colours, clipboard registration and movable blocks on its own.

Right now IEProcessingStartup registers the clipboard format only when IESetPlatformHooks has supplied a function. ColorToRGBTriple resolves system colours through IEResolveSysColor, which gives 0 without a hook. Callers that forget to wire the hooks get silent black colours and a zero format. I'll remove the hook indirection and call the windowing layer directly: GetSysColor in ColorToRGBTriple, and RegisterClipboardFormatA at start-up. Injection only made sense if this code had to run without that layer. The same reasoning applies to the movable-memory blocks. I'll replace the mutex-guarded private block set with thin wrappers over WinGlobalAlloc, WinGlobalLock, WinGlobalSize and WinGlobalFree, so handle checking moves to that layer. IEGlobalUnlock then always returns false, because the blocks never stay locked. IEGlobalFree treats a size of 0 as an unknown handle and returns it unchanged. The header comments need to say all this.

The tests should check two things. First, 0xFF000005 converted to an RGB triple and swapped back equals GetSysColor(5) masked to 24 bits. Second, after startup IEClipboardFormat is at least 0xC000, the registered-format range. Other callers of IESetPlatformHooks probably exist and need a look.